The bad-input tests cover only scan and layout, in plain and JSON form. Restore and erase scan the drive first, so they should refuse the same bad drives the same way: a clear reason on stderr, exit code 1, and the drive left byte-for-byte unchanged. The reason given for an empty image, or for one truncated to a single sector, should now say the size is counted in whole cylinders. A drive that cannot be opened at all should print the window's "Unable to open <path>" line first, then one line with the program name, the path and the system's error text.

The parameterised BadInput test builds each bad drive from the kBadDrives table and takes a digest. It then runs "scan", "scan --json", "layout" and "layout --json" against it. For each run it checks exit code 1, the row's reason in stderr, and an unchanged digest. Restore and erase also read the drive before they act, but no test holds them to the same behaviour. A regression there would let a write command hit a half-read drive unnoticed. So I am adding "restore --region 0" and "erase --yes --region 0" to that loop. The --yes keeps erase from prompting. Region 0 is just a plausible target; the scan should refuse before the region matters. The digest check then shows that neither command wrote anything.

The EmptyImage and OneSectorImage rows now expect "counted in whole cylinders" in place of "smaller than one cylinder". Related work elsewhere lets the last partition and the extended container run to the device's real end rather than the last whole cylinder. So "smaller than one cylinder" probably no longer matches how the rejection is worded. I match only this substring, not the full sentence, so small wording changes in the rest of the message won't break the test. The exact message text still needs a look where the check is made.

The unopenable drive is worth its own exact-match test, because the order and format of its lines matter. For a missing file in a temp dir, stderr should be exactly "Unable to open <path>", a newline, then "mosswick-cli: <path>: " followed by strerror(ENOENT). I use strerror rather than a literal so the test doesn't depend on the libc's wording. I check scan, layout and restore with a region, each with exit code 1. I compare the full stderr so that any extra or reordered line fails the test.